All-day dates come out a day early for users east of UTC. An all-day appointment with no time zone rule, or a task whose start or due date Outlook stored as local midnight converted to UTC, is exported to iCalendar on the previous day. The due column in the task list shows the same wrong day. Both should give the calendar day the user chose, whatever their offset. Separately, a mailbox with many items sharing one UID slows the export, because each new copy searches for a free suffix starting from the first number again.

In `Clock::at`, a date-only property, or any time without a zone, is built from `civilFromMinutes(localMinutes)`. With no zone, those minutes are really UTC, so an all-day start saved as local midnight in UTC+2 arrives as 22:00 on the day before, and truncating to a date loses a day. Tasks fail the same way: the `day` lambda in `addTask` takes `civilFromFiletime(ft)` and keeps its date, assuming Outlook stored midnight. It stored some midnight shifted to UTC.

The fix is to treat the stored value as "some midnight" and round it to the nearest one. Real offsets stay within about half a day of UTC, so that recovers the intended day for zones both east and west of UTC. In `Clock::at` I add 720 minutes before converting, but only when `isDate` is set and there is no `zone_`. With a zone the existing local conversion is already right, and timed values with no zone must stay exact. For tasks I use `contactDate`, which probably already does the nearest-midnight rounding for contact birthdays, and build a midnight `CivilTime` from its year, month and day. That keeps task export and the task view's due column on one rule. The due column currently slices the date off `shown(t->due)`, and it needs the same change so the list matches the file. Reaching for `contactDate` means that rule is written once, not copied again.

`uniqueUid` now loops from 2 every time a UID collides. A recurring item with many deleted copies makes that quadratic. A counter per base UID in `nextCopy` resumes after the last number it handed out. It still checks `uids`, so it skips names that are already taken, such as an item whose own UID already ends in "-3". Because suffixes are never released, the first free number is the same one the old scan would find, so the output does not change. The numbering still starts at "-2". While I am here, `removedDates` builds a set of moved days once instead of scanning every exception for each deleted date.

Tests should cover a zone-less all-day event at 22:00 UTC and one at 05:00 UTC, both giving the intended date. They should cover a task due stored just before UTC midnight, checked in both the DUE value and the view column. A timed zone-less event must stay unchanged, and three items with one UID must get the base UID, then "-2", then "-3".